When a stored real value is too large for a single, the printed and joined number texts come out empty. They should show the number in double form instead. Values that fit a single should keep their current 7-digit form, so that sound data never disappears from printed or exported output.

Today PrintedValue and NumberJoined send every real through CSng before they make text. A double beyond a single's range, such as 1e308, becomes infinity when narrowed. The header notes say Str and SingleToText give "" for infinities, so a legitimate large value probably prints as nothing. Integers and nulls are handled earlier and are not affected. I could drop the narrowing entirely, but that would change the 7-significant-digit form every existing report depends on. So I narrow only when IsSingle says the value stays finite, and otherwise fall back to Str on the double.

IsSingle counts NaN and infinities as "single", so they still go through the single path and still give "". For NumberJoined, the fallback trims Str's leading sign blank and swaps '.' for Runtime::DecimalSeparator(). It probably needs checking that this matches what SingleJoined produces. Tests should pin down three things: 1e308 gives its double text in both functions, ordinary reals keep their single forms, and NaN or infinity give empty text.